Two problems with TLS connections from one address. First, a PC that opens many connections at once, such as a remote monitor opening all its controls, can have some of them refused. This happens when the listener accepts the burst faster than it looks at each connection, even though every client has already sent its first bytes. Such a burst should be served up to the per-peer connection cap. Second, every connection that sends a byte that is not a key writes its own refusal line. A flood of these pushes every other line out of the log, so they should be logged at most once a minute per address, like the other refusals.

Today `HandshakeQueue::Add` refuses a new connection once `a.waiting.size()` reaches `waitingPerAddress_`. That bound is meant to stop one address from parking endless idle connects in front of the handshake slots. It counts every waiting connection, though, including ones whose client has already sent its first bytes. A real client talks right after connecting. So when a PC fires a burst that lands in the backlog and is accepted before the listener polls them, the bound fills with connections that are not idle at all, and the rest of the burst is turned away. Separately, `Connection::ServerHello` calls `PlatformLog` on every wrong-or-missing-key refusal. Anyone who can connect can therefore write as many log lines as they have connects.

For the queue, I want only connections that are still silent to count against the bound. The `WaitingConnection` entry already carries a `firstByteCame` flag, so I will count the entries where it is false. To avoid polling on every accept, I check only when that silent count has reached the bound. In that case I do one zero-timeout `poll` over the silent fds, mark those that became readable, and recount. A hang-up or an error also sets `revents`, and I count that as a first byte, because that handshake fails immediately and should not hold a place. The alternative of raising the bound would also let more truly idle connects pile up, which defeats its purpose. Refusing less only when the bytes are really there keeps idle connects bounded. Beyond the queue, the per-peer cap (`MaxConnectionsPerPeer`) still decides how many of a burst are served, and I have not reworked that cap here. The listener probably needs a way to start all waiting connections whose turn has come, and I will declare `StartWaiting` for that. How it is wired in still needs a look.

For the log, the other refusals already go through `LogPeer`, which is rate-limited per address. Switching the key refusal to `LogPeer("key", ...)` gives it the same once-a-minute behaviour without a new mechanism. The text stays "Connection refused: wrong or missing key", so existing log searches still match.

The test fixture needs restructuring. A burst test must get each connection's first bytes onto the wire before any of them goes further. I will split `ConnectFrom` into a client TLS context, a not-yet-handshaken transport from a given source address, and a static `Finish` that runs the connection, the class object and the link. `ConnectFrom` then becomes the composition of the three. Links kept alive across a test go into `links_`, which `TearDown` clears before the peers and the server connection flush. `RawPeer` gains `HalfClose` and `ReadToTheEnd`, so a test can send one byte and wait for the server to close, whatever alert comes first.

The tests should pin down four things. A parameterized burst from one address, where each transport's `Handshake` is called before any is finished, should have every connection served: 40, 64, 100 and 200 with the default cap, and exactly 120 of 200 when the cap is "120". The log test uses a clock override far from other tests' times. It checks for exactly one line after 1000 unkeyed connects from one address, a separate line for a second address, no new line at `kPeerLogIntervalMs - 1`, and a second line one millisecond later. A keyed client connecting alongside must still be served. The existing idle-flood test should also assert that the server holds no more than `kWaitingHandshakesPerAddress + 2` connections, with slack for the closing keyed connection and the last connect on its way to refusal.

At the queue level, a table test should show four results. Silent connections up to the bound refuse the next one. Two hundred talking connections admit the next. A burst beside one fewer silent connection than the bound admits the next. A burst beside a full bound of silent connections refuses it. That test needs `CloseAll` moved to a free function.